`parallel_in_order` only works for result types that can be default-constructed, because each result rides through the parallel pipeline inside a wrapper that builds an empty result first. Callers whose result type has no default constructor cannot use it.

There is a second problem. When the code runs under the project's race checking, the hand-off of work between pipeline stages is invisible to the checker. That can produce spurious reports about the input counter and the results.

It should accept any movable result type, still deliver results to `consume` in index order for any worker count, and run clean under race checking.

Today the single-threaded path just calls produce then consume per index. The parallel path builds a three-stage tbb::parallel_pipeline with at most `in_flight` tokens (clamped to at least one). A serial input stage hands out indices from `next`. A parallel stage wraps `produce(i)` in an `Item`. A serial in-order stage passes the result to `consume`. Because `Item` declares `T result{}`, the whole function requires T to be default-constructible, even though it only ever moves a finished result along. It also moves a possibly large T between stages.

I want the pipeline to carry only the index and keep results in a fixed vector of `std::optional<T>` slots, one per live token, indexed by `i % live`. That drops the default-construction requirement and keeps each result in place until consume moves it out and resets the slot. Reuse is sound because the pipeline never holds more than `live` items. Index i + live can only be issued after item i has left the last stage, so its slot is empty by then. I prefer this over giving `Item` an optional member because the slots also give a fixed place whose reuse is easy to reason about.

The race-checking part is the subtle one. TBB's internal hand-over between stages is not instrumented, so the checker sees the input stage touching `next`, produce writing a slot, and consume reading it, with no ordering between them. I plan to add explicit hand-over annotations in the detail namespace. That type probably needs to be written or checked there. The input stage picks up from the previous input call and from finished consumes. Produce picks up from input and publishes its slot write. Consume picks up from produce and from earlier consumes. Produce calls must stay unordered among themselves, so real races between producers are still reported. One edge case is the final input call that calls `control.stop()`. It runs after the last item, so after the pipeline returns I close out all three hand-overs on the calling thread.

Tests should use a result type with no default constructor, and also a move-only one. They should check ordered delivery with `in_flight` of 0, 1, and both below and above n, plus n of 0. They should also confirm that a race-checked build of these tests reports nothing.